BoardPicture::Line is about to handle only lines along a row or a column, because every line the game draws is a run of a link's path. Slanted lines will no longer be drawn. The test that a slanted XOR line touches each pixel exactly once still needs something that draws a slanted line, and it has to keep passing.

In this test file, the slanted-line XOR check calls picture.Line with a line from (10,10) to (200,100), pen width 4. It then asserts that every pixel on the line ends up white. Once Line returns early whenever both coordinates differ, that call draws nothing and the test fails. The game never asks for a diagonal, so the test should not keep the slanted path alive in the product. It should build the slanted line out of runs itself, using a test-support helper, DrawSlantedLine, which the raster-operation and view tests also use. So I include that header and call the helper with the same endpoints and pen.

The test's subject changes from BoardPicture to the helper, so I rename it DrawSlantedLine.DrawsEveryPixelOnceInXor. The assertions stay as they are: for each x from 10 to 200, the rounded y must be white. That still checks that the helper's runs do not overlap, since an overlap would flip a pixel back under XOR.